After a [fontinit] leaves a message window's font stack empty, saving and then loading brings the page back in the wrong font. It should come back in the font the page actually stood on. Restored text should look the way it did when saved.

On load, ApplyMessages sets each window's font from the back of the saved font stack, then replays that page's own records on top. When a [fontinit] has emptied the stack, nothing is set. The window keeps whatever font it already had, so the replayed records start from the wrong base. An empty stack says nothing about the font the page began with, so the stack alone cannot carry that information. I want CSaveData to also keep, per window, the font as each page began. EndPage records it from the current window's font, next to where it snapshots pageStart. Storing it inside the stack would change what the stack means to the rest of the code, so I keep it in a separate map beside m_fontStacks.

It also has to be cleared in ClearReplayLists, copied into CSavedState in CaptureSaved, and restored in ApplyMessages. The recorded font is used only when the stack is empty; a non-empty stack still wins. A window with no recorded page-start font keeps today's behaviour. Whether the saved-state serialization needs the new map too still needs a look. A test should cover this: fontinit on a page, save, load, and check the font of the replayed text.